A shop refund of an imported invoice can give back more of an invoice line than earlier credit notes left of it, so the same goods can be credited twice. Refunds should be refused with "Order items data error." when a line exceeds what remains. Cancellation should also match earlier credits to invoice lines reliably, by product code and price level.

Today the header comment on ProcessOrderRefund says it fails with the message of IsInvoiceCredited, of parsing, of an unsafe warehouse code, or of a rolled-back batch. Nothing checks the refund's lines against what earlier credit notes already took back. So a second partial refund of the same line can push the credited quantity past the invoice's. The cancellation path, DeductEarlierCredits, lowers line quantities "per product". That is ambiguous when one product sits on the invoice at more than one price level.

I'll put the matching of earlier credit lines to invoice lines in one place, db/credit/EarlierCredits.h. That place matches by product code and price level. Cancellation and refund then share it instead of each keeping its own rule. In ProcessOrderRefund, the new FitRefundToInvoice call goes after CalcInvoice and before DocumentFitsPos, so an oversized line is rejected before anything is booked. The header comments for both methods need updating. The refund comment should list "Order items data error." among the parsing failures, and the cancellation comment should state the code-and-price-level matching. The test fixture comment should record that W2600001's lines are at the first price level.

Tests should cover several cases. A refund of exactly the remaining quantity should succeed. One unit more should fail with that message and book no credit note. A cancellation after a partial refund should credit only the rest.